The class and struct declarations in this test file (CServer, CClient, CServerThread) open their braces on their own line. The rest of the project now puts the opening brace on the declaration line. This file should match that style so the codebase reads the same throughout and the formatter's output stays stable.

Right now CServer and CClient, which both derive from CRUVOCommandHandler, and the CServerThread struct each put the opening brace on the line after the declaration. Other files in the project are being moved to the same-line style for class and struct openers, such as CEmbedWnd, CRUVOTimerWnd, the bus test helpers, and the socket test servers. Without this change, this test file would be the odd one out, and any later reformat would produce noise here. Function bodies such as OnExecute keep their brace on the next line, which matches what the other files do. So only type declarations change.

This is a whitespace-only change. Member initializers like the CreateEventA call in hReady, the comments, and the handler logic all stay as they are. The result should build identically. A reasonable check is that the file compiles and the existing ping/pong test still passes unchanged. No new test is needed, since behaviour does not change.